The budgeted TIFF decode test covers hostile and JBIG inputs, but it has no legitimate deflated 16-bit RGBA picture from outside that sits within the pixel budget and is stored in tiles or strips where the last row and column of pieces run past the picture's edge. Such files are common, since tiffcp writes them with 256-pixel tiles. The test should show that these decode without error, under a 2048 × 1536 budget, to the same pixels libtiff's RGBA reader gives. A failed decode should be reported per case, not abort the whole table.

Today the table in StripsAndTilesDecodeToNoMoreThanTheBudget is built from hand-shaped hostile streams and a blank JBIG page. The only case that should decode is 8-bit-ish bilevel material. Nothing exercises wide samples, an alpha channel, deflate, or pieces that overhang the image. Those are the places where a budgeted decoder might count padded pixels against the budget, or charge its meter for more work than is really there. It could then refuse a file that is well within limits.

I want a fixture that makes such files with libtiff itself, so the bytes are what real tools produce. The helper writes to a scratch file in a testsupport::TempDir and reads it back. It sets four 16-bit samples per pixel, contiguous and RGB, with one unassociated alpha extra sample and Adobe deflate. One parameter picks tiles of a given side; when that is zero, strips of a given row count are used instead. The sample values come from a small formula in x, y and channel, so the pixels are not flat and deflate has real work to do. Alpha falls with y. When writing tiles, I zero the buffer for each tile and fill only the pixels inside the picture, which matches how tiffcp pads edge tiles. Write failures go through ADD_FAILURE instead of throwing, so the rest of the table still runs.

Two cases go into the table, both with a 2048 * 1536 budget and both expected to decode. The first is 1800 × 1600 in tiles of 256. Neither dimension is a multiple of 256, so the last column and row of tiles are padded. Also, 1600 rows exceed 1536 while the pixel count stays under the budget, so any check that compares height to height, rather than area to area, would trip. The second is 2040 × 1540 in strips of 64 rows. Again 1540 is not a multiple of 64, and the picture stays just under the budget. Counting padded rows of the final strip as pixels could push it over.

Letting the helper build the files at runtime is better than checking in binary fixtures. It keeps the layouts readable and easy to vary. Using libtiff as both writer and oracle through testsupport::libtiffRgba also keeps the expected pixels honest without hard-coding them.

I also change the check for decoding cases. It currently uses ASSERT_TRUE(image), which aborts the whole test at the first case that fails to decode and hides every later case. I will use EXPECT_TRUE instead and compare pixels only when an image came back. The error string is still expected empty, and the SCOPED_TRACE names which case failed.

The test should pin down three things. Both layouts decode with no error under the budget. The decoded pixels equal libtiff's RGBA rendering, which catches mistakes in narrowing 16-bit samples and in handling alpha. The padded parts of edge pieces must not show up in the output. Probably the decoder's work meter on the outside path needs a look too, so that deflate of these sizes stays within it.